Reading or saving a statistics file with many game records copies every line once, and then copies every record line's fields again. For a large history this allocation churn is wasted work on each read and merge. The records parsed must stay exactly as they are now, only cheaper to get.

Right now parseRecordLine first counts tabs and rejects any line without exactly 8, so that only likely records pay for a split. A record line then goes through line.split('\t'), which makes a QByteArrayList of nine freshly allocated copies. The callers, readRecords and mergeStatistics, already pass lines that share the file text's bytes, so per-field copies are now the main remaining cost. Since the tab count is already known to be 8, I can cut the line myself into a fixed std::array of nine QByteArray::fromRawData views. Each field runs to the next indexOf('\t'), and the last one runs to line.size(). The old size check of 9 can go, because the count guarantees it.

The views borrow the line's bytes, and the line borrows the caller's text. That is fine as long as nothing keeps a field past the parse. I need to check that parseUtcTimeText and later uses, such as fields[1].split('x') or any strings stored in GameRecord, copy the data rather than keep raw views. Empty fields from adjacent tabs must still come out empty. A test should parse a record line with empty and trailing fields, one with a '\r' ending, and compare the result to the split-based output.